The member and transaction report forms each repeat the same hand-written steps in their constructors. Each one builds its bands and labels from its own copy of the table structs, then sets up a rule and a page-number field by hand. This setup should be shared, so the two forms describe only their own layout and stay consistent when the design code changes.

Today both constructors define private TBandRow and TLabelRow structs and loop over them to create bands and labels. Each then creates a TReportRule (QRShape1) and a TReportPageNumber (QRSysData1) and sets Left, Top, Width, Height or Font.Style one field at a time. The two forms differ only in the numbers. The band and label loops are moving into a templated DesignReport next to TReport, with row templates keyed on the form type. In this file, the one that already holds AddReportLabel, I am adding AddReportRule and AddReportPageNumber so the rule and page number each become a single call.

I pass plain coordinates rather than a spec struct. There is only one of each object per form, so a struct like TReportLabelSpec would add noise without helping. The header comment says the page number is sized to its text, so I set no width, just as the old code did. The helpers must reproduce exactly what the constructors did before. A test should build both forms and check that QRShape1 and QRSysData1 keep their old positions, sizes and style. For the member form that means a rule at 0/62, 673×4 and a page number at 640/2 in italic.